When a recovery listing cannot be written (for example, stdout goes to a full device), the failure should be reported as a "velmira-cli: cannot write the output" message, with the tool named, and exit status 4. Checks on it should not depend on how the operating system words the underlying cause.

Today the CLI test runs `recover --fast` with `--list` redirected to /dev/full. It expects status 4 and looks for "cannot write the output: No space left on device" in stderr. That pins the exact strerror wording, which varies by platform and locale. It also does not check that the message carries the program name. Errors now travel as a result object rather than a bare code: `RecoveryJob::Run()` returns something whose `Code()` gives `kCancelled`. So I want the write failure built through that same path and printed with the "velmira-cli:" prefix.

I will tighten the assertion to "velmira-cli: cannot write the output" and keep the status check at 4. I will drop the OS suffix from the match rather than copy strerror into the test, since a test tied to libc text is brittle. The printed message may still carry a cause after the colon. Other callers that compared `Run()` directly with a code need `.Code()`, as the RecoveryJob cancel test does. Other such call sites still need a check.